In DriveFolder, listing a folder and opening a folder each repeat the same steps: find the drive's root, resolve the folder's host path below it, open it beneath the root, and report a failure against that path. Keeping two copies means any fix to how folders are reached or how faults are reported must be made twice. The two should share one route, with no change in behaviour.

Today `list` and `openFolder` both call `root()`, then `folderPath(folder)`, then `files_.openBeneath(top.value, relative.value, OpenFor::kFolder)`, and on failure return `at(onTheWay(open.fault), relative.value)`. The only difference is the end. `list` hands the open fd and the relative path to `visible`, which returns entries in order of their DOS names. `openFolder` returns the fd itself. I want one private helper that does the shared part. It has to return both the fd and the relative path, because `visible` needs the path as well as the descriptor. So I'll declare a small struct in the header holding a `UniqueFd` and a `std::string`, and have the helper return a `DosResult` of it. I could have the helper return only the fd and let `list` call `folderPath` again, but that resolves the path twice. The path could also change between the two calls, so carrying the resolved path out with the fd is cleaner.

Both the fd and the path are move-only or costly to copy. So `relative` must stop being const so it can be moved into the struct, and `openFolder` moves the fd out of the result. Faults must pass through unchanged from every step, including the `at(onTheWay(...))` wrapping on an open failure. Tests should check that both callers still report the same fault and path for a missing folder or a non-folder on the way. `list` should still return entries in the same order, and `openFolder` should still give a usable descriptor for the root ("") and for nested folders.